Several windows each turn a filesystem path into a Qt string by hand, repeating the same UTF-16 conversion. The viewer, help window and screenshot saving should all use one shared conversion, so paths with non-ASCII names behave the same everywhere and the code stays easy to maintain.

Right now Visionneuse builds its window title and opens its QFile by calling QString::fromStdU16String on the path's u16string. FenetreAide does the same when it turns a help page into a local-file QUrl, and the screenshot helper does it when it saves a grab. The dialogues_qt module already has chemin for the other direction, QString to path, but nothing for path to QString. So I am adding qs_chemin next to chemin, declaring it in dialogues_qt.h, and making the viewer include that header.

Keeping the conversion in UTF-16 matters. Going through string() or the native narrow form could mangle non-ASCII names on Windows. A test should check that qs_chemin and chemin round-trip a path with accented or non-Latin characters, and that Visionneuse still opens and reloads such a file. Behaviour should otherwise stay the same. Other direct fromStdU16String calls on paths may be left elsewhere and still need a look.